When I edit a line of text on a scanned page that carries an invisible OCR layer (for example a Tesseract layer over a Russian contract), the replacement text loses the line's original extent and position. Instead it is placed as plain text in the edit rectangle. Editing over a scan should keep the words' footprint. It should draw in the line's own colour, not the invisible layer's font, size or colour, so the edit lands where the old words were.

Right now addRewrittenLine keeps only the glyphs inside oldRect that are visible and have text. Over a scan every glyph in the OCR layer is invisible, so that set is empty and the function falls straight back to addVisibleText. The old line's extent, which oldLineOf would have worked out, is lost. I still want that extent. So when no visible glyph is found, I'll fall back to every glyph inside the rectangle that has non-empty text, and remember that I did. To avoid querying twice, I'll call glyphs.inside once and keep the result.

The invisible layer's font, size and colour must not carry over. Its font draws nothing, and its size and colour are not those of the ink on the scan. In that case I'll clear old.font and set old.size to 0, which makes the existing size fallback use style.fontSize. I'll also refill every entry of old.colors with style.color, keeping the count the same. Pages that do have visible glyphs stay on the current path. A rectangle with no text at all, or an empty replacement, still falls back to addVisibleText. A test should rewrite a line on the tesseract-ru.pdf sample. It should check that the edited text can be read back and that its fill equals the line colour, not the span fill.